Before unsaved project changes are lost, whether by closing, loading another project or replacing it through an import, Redewerk only warns that the changes are not saved and will be lost, and offers OK or Cancel. The user cannot save from that question. They have to cancel, save by hand and then try again. The question should instead ask whether to save the changes to the project, naming it, or "Unbenannt" when it has no name. It should offer Speichern, Verwerfen and Abbrechen, and Escape should count as Abbrechen. This is the usual save-before-losing-work choice, and it spares a detour that is easy to get wrong.

The main window test UnsavedChangesAreAskedForBeforeTheyAreLost is built entirely on the old OK/Cancel warning. It fixes two texts, one per occasion: "...gehen beim Beenden verloren." and "...gehen beim Laden verloren.". It answers them through Prompter.OkCancelAnswers, and on close it expects the sequence "Redewerk beenden?" followed by the close warning. Once the question becomes a three-way save prompt with a single text, "Die Änderungen an … speichern?", and answers come from Prompter.SaveAnswers, none of those expectations hold. The QDC import test already shows the new form: it answers with TSaveAnswer::Cancel and expects "Die Änderungen an Unbenannt speichern?".

The main window code is also changing shape. It drops QCloseEvent, QCoreApplication, QFileDialog and ProjectFilter, and gains BuildFileCommands and UpdateTitle. The file handling (load, save, the close check) therefore probably moves out of the window into separate file-command code. I need to confirm where it lands. Patching this test in place would tie unsaved-change behaviour to a class that may no longer own it, so I am taking the test out of this file rather than rewriting its strings. The coverage should sit next to the code that asks the question.

The scenarios in the old test are worth keeping, and each needs a home in the new tests.

- Opening the condition and body editors and leaving them unchanged is not a change, even though the body registers the condition's reference first and KnownRefs is reordered. A project loaded with those fields must not prompt.
- Text typed into the Heading field counts as a change even while the field still has the focus.
- A failed save, simulated with Files.WriteError, leaves the project unsaved.
- A successful save lets close go through without the save question.
- When close is cancelled the program does not end, which the old test checked by Schaltpult.ini never being written. Since the settings file may now live in a configuration folder, that check probably needs a different path or signal.

The new tests should pin down several things.

- The exact question text, including "Unbenannt" for an untitled project and the real name otherwise.
- Cancel keeps the edit in place and stops the load or close.
- Discard proceeds without writing.
- Save writes the project and then proceeds. If that save fails, the load or close stops and the changes stay marked unsaved.

The prompter test already checks the Qt dialog's three captions and that Escape maps to Cancel. The window-level tests therefore only need to cover the decision flow. Whether the separate "Redewerk beenden?" confirmation survives alongside the save question still needs a look before I write its expectations.